Several test files each build their own `CallRecord` fixture with the same string-copying code. They also differ in small ways: in this listener test the date is fixed, while the late-calls test lets the caller pass one. I want call records in tests built one shared way, so the fixtures stop drifting apart. This test should also accept an optional date, like the other.

Today the local `Call` helper in this listener test zero-initialises a `CallRecord` and copies each field with `snprintf`. It copies phone and target, sets text to the phone followed by " NIP:1234567890", sets time, and always writes the date "01.03.2024". The late-calls test has an almost identical copy, but takes the date as a defaulted parameter. Keeping two copies means any change to `CallRecord` or to how truncation behaves has to be made twice, and the two have already drifted on dates.

I am moving the field filling into a shared test helper, `test::CallOf`, and turning each local `Call` into a thin wrapper. The wrapper still builds the NIP text, which needs `<string>` for the concatenation. I keep the local wrapper so its existing call sites need no edits. Giving `date` the default "01.03.2024" keeps current calls the same and lets new tests set a different day. A pointer from `c_str()` on the temporary string stays valid until the full expression ends, so passing it straight through is fine. I still need to check that `CallOf` bounds each copy to its field size, as `snprintf` did. Existing datagram and slot tests should keep passing unchanged.